Committing a batch of rewrites spends most of its time waiting on file flushes, and those flushes get far less parallelism than intended. Large batches commit slowly. Flushing should overlap across many more files at once, scaled to the batch size, so commits finish faster.

In CommitRewrites, flushes are spread over helper threads plus the calling thread, which all pull indices from the shared next counter. The helper count is min(kFlushThreads, rewrites.size()) / 2, with kFlushThreads at 8. So a batch never gets more than 4 helpers and 5 threads in total. Small batches get only about half a helper thread per file. Flushing is I/O-bound rather than CPU-bound, so threads beyond the core count still help. I'm raising the cap to 16. I'm also sizing the helpers as one fewer than min(cap, size), because the caller runs flush_some itself; that gives exactly one thread per file up to the cap.

Subtracting one from an unsigned value wraps when rewrites is empty, so I guard that case and use zero helpers. A single rewrite also ends up with no helpers. If a helper fails to Start, the caller and the other helpers still drain the shared counter, so every file is still flushed. A test should cover zero, one, and more than 16 rewrites, and check that each file is flushed exactly once and that its result lands in flushed[i].